Closing a script's windows relies on a flag shared by the whole program rather than belonging to the window set that is closing. Any second main window in the same process, such as the several a test run creates, shares that state with the first. The image template also always makes plain image documents, so the main window cannot supply images that carry its own settings. The code that fits menus and accelerator keys to the active child is tied to this application and cannot be reused. Each window set should own its state, the image document source should be configurable, and the menu and key wiring should be shareable.

Today `CMDIChildRememberWnd::closeEvent` works in a fixed order. If the frame is detached, or the file-scope `g_closingScript` is set, it just clears `doc_` and closes. Otherwise it may ask whether the frame can close and ignore the event if the answer is no. If the frame goes ahead with closing the whole script, it sets the global, closes the compile-error dialog, runs `closeScript` (or falls back to `CloseAllFrames`), and then clears the global. The sibling frames closed along the way see the flag and skip their own prompts. The flag is a single bool in an anonymous namespace, so every `VelmoraTemplates` and every main window in the process shares it.

That sharing is the problem. The state really belongs to one template set: it means "this set is tearing down a script". The test fixtures are moving to a common main-window fixture that builds and destroys windows repeatedly in one process, so a global that one window leaves set would leak into the next. My plan is to give `VelmoraTemplates` its own bool. Each remember-frame gets a reference to it through its constructor, and `closeEvent` reads and writes that reference instead of the global. Frames only ever come from the template's frame-making lambda, which already captures the templates' `this` for `closeScript`. The frames therefore already assume the templates outlive them, and holding a reference adds no new lifetime rule. A pointer back to the whole templates object would also work, but it would couple the frame class more tightly than a single flag needs.

The behaviour inside one set stays as it is. Frames closed while the set's own script close is running still pass straight through, and the flag is still cleared right after `closeScript` returns. One edge is left alone: if `closeScript` throws, the flag stays set. That was true of the global too, and the flag is now confined to one set.

Second, the `m_pDatTmp` template hard-codes `std::make_unique<CDatDoc>()` as its factory. I will let the `VelmoraTemplates` constructor take a `pq::MdiDocTemplate::DocumentFactory` for images and fall back to the same `CDatDoc` lambda when it is empty, so existing callers keep working. The main window stops building its templates at the early point in its constructor. It will probably build them after it knows how to make images that transfer with its settings, and pass that factory in. The name "Script" and the extension ".dat" stay the same.

Third, `TemplateBars` moves out of this file. Its job is generic: remember each child's template id, set the child's menu (falling back to the script menu for script frames), and on activation merge the owner template's accelerators in front of the frame's own keys. It becomes a platform template parameterised on the frame and resource types. The header will alias it for `CGVPMDIFrameWnd` and `CGVPResources`, the same way the status-bar UI becomes a shared template over `CYNStatusBar`. The logic should carry over unchanged, and I still need to check that the `frameMade` hook keeps the same signature in the new home.

Tests should pin down four things. First, closing one frame of a script closes its sibling frames without a prompt for each, and a later close of another script's frame in the same window prompts again, which shows the flag resets. Second, two windows created in turn through the shared fixture do not affect each other. Third, the image template uses a supplied factory, and uses `CDatDoc` when none is given. Fourth, activating a child still installs its template's accelerators followed by the frame's own keys.